A rig run's record says what the client received and what became of the folders. It says nothing about how the rig's USB bus paced each camera. The bus's clock now waits for the sensor, so a slow or loaded machine still plays the same frames. A reader of a run cannot tell how many frames a live camera would have lost at those moments, or how long the waits were. I want each camera's pacing kept in the run, saved and loaded with it, and shown in the run's description.

Right now Run holds the script, the duration, the sensor's exit codes, the received codes, the folders and the set-up problems. Describe prints the shots beside the truth, then the folders. The bus is moving to a paced clock that stands still while the host is behind. It keeps a PaceReport per device: frames sent, frames lost on the bus or in the host's queue, waits, give-ups and the longest wait. None of that reaches the run's record, so a run that only passes because the clock waited looks no different from a clean one. I add a per-camera pacing entry to Run. It names the camera ("main", "side") and keeps its product id, so the record is readable without knowing the product ids. Beside the paced losses I keep frames dropped and frames late, which a real-time run produces. Each entry keeps the longest wait in milliseconds. I also declare a DescribePacing helper.

The filling itself happens in Play. It probably reads the bus's reports through the rig's status block and maps product ids to camera names, which still needs a look. ToJson and FromJson must carry the new field. FromJson should accept an older record without pacing and leave it empty. Describe appends the pacing after the folders. A test should round-trip a run with pacing through JSON and check that the description lists each camera's losses and give-ups.